The main-frame tests don't build on Windows. The exit-during-transfer test needs a radio served over a pseudo-terminal, and that helper only exists on Unix. The suite should compile and run on Windows too. That test should be reported as skipped there rather than breaking the build, and it should still run on Linux.

The main-frame test file always includes servedradio.h. exitDuringTransfer builds a ServedRadio (paced, so the read outlasts the test). It then exits the application mid-read and checks three things: one message box, the child document's image unchanged, and a restart launched only when asked. ServedRadio drives a pseudo-terminal. The serial port on Windows is being moved to the Win32 communications API, so this helper probably has no Windows counterpart, and including its header breaks the Windows build.

I'll guard the include with Q_OS_UNIX. In the test body, Windows gets a QSKIP, and everything else runs under the else branch as before. The data fetches move inside the guard too, but the _data function stays unchanged, so every row shows up as skipped rather than vanishing. This mirrors the QSKIP pattern the data-paths test uses. A Windows-side radio fake would be the fuller fix, but that is more than this needs. Other tests in the file that build a ServedRadio still need a look.